Some SDK methods return raw pointers into memory the SDK owns, such as a buffer's payload. Today those pointers have no result mapping, so the generated wrappers cannot expose them. The bindings should return such memory as a view whose result kind the wrapper's policy picks. If no kind is given, the build should fail rather than produce something wrong.

ResultOf handles const char*, const wchar_t* and std::string through StoredResult, and T* for a Bound T through BorrowedResult. A pointer to any other type, for example an SDK method that returns void* or unsigned char* into payload memory, matches no specialization. The result type alone cannot say what the memory is: its element type, its dimensions, and who keeps it alive. So ResultOf cannot pick a kind by itself. I add a partial specialization for T* that excludes Bound types and the char and wchar_t pointees, so it does not clash with the existing ones. Its store() casts away const and writes the pointer into the result storage as a void*. Its kind() is a template with a dependent static_assert, so the assertion fires only if a wrapper falls back on it without a kind from its policy. The policy side probably still needs a look so that it supplies a view kind, likely built on the new memory_view.

Tests should cover three things. A policy-named view over a buffer's payload should come back with the right length and share the SDK's memory. That view should keep its owner alive. A null payload should give the zero-filled array that memory_view promises.